The headers and tests no longer match the project's formatting rules. In this header, the trailing comments on the County struct fields are misaligned by a column. The two single-argument AddCounties and AddMarine overloads are written as one-liners that run past the column limit. Similar drift appears in several test files. I want these files to pass the formatter unchanged, with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

The convenience overloads AddCounties(const QStringList&) and AddMarine(const QStringList&) each forward to the listing-plus-selection overload with a vector of all-true flags sized to the list. Written on one line, each is longer than the column limit the formatter enforces. The County struct's trailing comments also sit one column short of where alignment puts them, because the widest declaration sets the comment column. That is purely whitespace. I plan to split each overload into a body on its own line and shift the comments. The logic stays exactly as it is: same forwarding, same size_t(chosen.size()) conversion, same default of true. The Zone struct's comments are already aligned, so I leave them alone.

I could add a formatter exclusion or hand-wrap the lines differently, but either would just drift again. It is better to accept the formatter's output everywhere. The same pass touches the test files: long QStringList literals get rewrapped, the include order in the config test is fixed so text_file.h comes after registry.h, and comments in the SMTP test server options are realigned. None of this changes any test expectation. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter afterwards produces no further edits.